When an invoice arrives as a forwarded mail ("Fwd:", "WG:"), the forwarder's own note and signature above the forwarded message get read as if they were the vendor's. Her firm's account and tax number can then end up on the invoice. Only the forwarded message below the forwarding header should be read as the vendor's.

Today the header only describes quoted replies. `quoted` marks the lines under a reply header such as "-----Original Message-----" or "On … wrote:", and `drop` discards candidates from those lines once the newest part has its own number or total. A forwarded mail is the reverse case: the real document sits below the banner, and the part to distrust is above it. So the code should not flip `quoted`. It needs a separate per-line mark, `forwarderNote`, for lines above the forwarded header, which `drop` ORs into its earlier-message set. That way both kinds of foreign text follow the same rule, including the rule that a message with nothing of its own keeps what it has.

I want to apply this only when the subject is a forwarded one per the vocabulary, so ordinary mails are untouched. The header counts when it is a banner, or when a From/Von line is followed within three lines by Date/Subject/To. Each body section is marked only up to its first such header. Tests should cover a WG: mail with the forwarder's IBAN above a banner, a forward with a bare From block, and a non-forwarded mail whose From line stays unmarked.